A field in a CSV file that begins with the character U+FEFF loses that character when the file is imported. Text such as "\uFEFFh" becomes "h" in the column names and in the cell values. This happens whether the table is built straight from the CSV text or from the sheet the CSV reader produces. The character is real data in that field, so it should be kept in both paths exactly as written. The two paths should also keep producing the same table, schema and SQLite value types. Importing a CSV should report a problem only when reading or surveying the file actually fails.

Both `CsvReader::ParseUtf8` and `CsvTable::Take` turn each field's UTF-8 bytes into a QString with `QString::fromUtf8`. My understanding is that this call treats a leading U+FEFF as a byte-order mark and drops it. That is reasonable for a whole file, but here it runs once per field. So any header or cell whose text starts with U+FEFF is silently shortened. Both paths do the same thing, so they agree with each other and are both wrong. The fix is to convert with `Utf8ToWide` from foundation/TextConversion in both places, which I expect keeps the character. `CsvTable` needs that include. Skipping a BOM at the start of the file is a separate step, probably in `Utf8Text`, and I don't want to change it. The comments should say the per-field conversion keeps a leading U+FEFF, so nobody switches it back.

In `CDataFilePage::ImportCsv`, failure is currently detected by checking whether `error` is non-empty. The return value of `Survey` is ignored. Both `ReadBytes` and `Survey` return a bool. I'd rather track that result in one `read` flag and show the message only when a step returns false. That ties the decision to success rather than to whether some text happened to be written into `error`.

For the test, the existing `CsvDatabase` comparison test is the right place. I'll add a text where U+FEFF starts a header field and a data field, including one right at the start of the text. How the file-start case behaves depends on `Utf8Text`, which is worth a look. The test checks that the direct path and the sheet path still give identical dumps. It does not prove the character survives, so a separate check on the header name is still worth considering.

The `Dump` helper, which writes out the schema, every row, and each value's SQLite type, is useful beyond this file. Other CSV or workbook tests probably want the same comparison. I'll move it into a shared test header as `SqliteDump` and call it from here.